The generated star field looks far too empty and dim in the programs' first view. The sky cube there shows only about a quarter of the tile, with each texel covering roughly one and a half pixels. At that scale the current handful of faint stars does not read as a night sky, and the few bright ones lose most of their brightness once the sky cube is filtered. I want a denser field with a believable spread: thousands of faint stars in that view, fewer middling ones, and a few clearly bright stars that stay bright on screen. It must still tile seamlessly.

MakeStarField tries 9000 positions on a 1024-texel tile. It drops a candidate when a uniform draw exceeds 0.35 + 0.65 times the clamped density noise, so the stars gather in loose clouds. Each kept star gets a magnitude of pow(u, 0.35) × 6 and a peak of 0.9 × 10^(−0.24 m), so even the brightest star peaks at 0.9. It is then splatted as a Gaussian with sigma 0.55 + 0.5 × peak. Since only a quarter of the tile is on screen and every texel is about 1.5 pixels, too few stars are visible. A bright star's tiny splat also gets averaged away when the sky cube is filtered. The faint end is simply too faint: at m = 6 the peak is only about 0.03.

I want more stars, a brighter faint limit, and real size for the bright ones. I'll raise the attempts to 24000 and loosen the cloud rejection to 0.4 + 0.6 × density, so the gaps between clouds are a bit less bare. Magnitudes will run 0..5 with an exponent of 0.3, which keeps most stars near the faint end. The peak becomes 1.5 × 10^(−0.25 m), so the faintest stars land near 0.08 and the brightest go above 1. I could just scale the peak up, but a one-texel spike still gets blurred by the cube filtering. So sigma grows with brightness instead: 0.5 + 0.9 × min(1, peak)². Stars with a peak above 0.5 also get a faint wide halo, 0.05 × min(1, peak), with a sigma of 3. That makes them read as bright without adding a harsh core.

The halo needs a wider reach. I'll fix it at 9 texels for haloed stars, which is three halo sigmas, and keep ceil(3 × sigma) for the rest. At nine texels the halo is still slightly above the 1e-4 cutoff, so its edge is cut off square. At that level it should be invisible, but it is worth a glance in the output. Peaks above 1 and overlapping splats can now sum past 1. I still need to check how the image is clamped or quantised when it is written, so bright cores saturate rather than wrap. AddWrapped already handles the tile edges, and a reach of 9 is tiny next to 1024, so tiling is unaffected.

A test should pin down the outcome rather than the formula. It should check that a quarter of the tile holds thousands of texels above a faint visibility threshold, that only a small number come near full brightness, and that opposite edges still match for a seamless wrap. I should also look at how the programs load this texture, in case its exposure or blending assumed the old, dimmer range.